During a slider drag the preview engine keeps the colour-tone tables from one pass to the next, but it renders the skin mask again on every pass, even when the only value that moved has nothing to do with the mask, such as fine detail. That is wasted work on every preview tick. The engine should keep the skin mask it already rendered and render it again only when a value it reads changes, such as the skin hue, feathering or Use Mask. Every preview must still match what a fresh engine gives for the same values.

Right now a preview engine carries the colour-tone tables from one pass to the next while the values allow, and the existing test says so: warmth, tint, contrast and brightness move the tables, while sharpness and softness leave them as they were. The skin mask gets no such treatment. As far as I can tell, each pass after a `Cancel()` queues the mask render again, even when the change is fine detail ("stvN"), which only feeds the smoothing. On a large preview that render is a real share of each pass.

I want the engine to keep the mask under the same kind of rule as the tone tables. It should note the values the mask reads, compare them on the next pass, and skip the mask render when none of them changed. The mask inputs I know of are the skin colour's hue ("vlSh"), feathering ("vlSx") and Use Mask ("stUM"). I still need to check the mask code for anything else it reads before trusting that list.

The doubling of the mask onto the full-size layout (`kSmoothingMaskUpscale`) is the part I won't skip. A cancelled pass may have stopped partway through it, so the full-size copy can't be trusted even when the small mask is fine. The upscale is cheap compared with rendering the mask, so queuing it on every pass costs little and avoids a stale or half-written full-size mask.

There is a related case: a cancel that lands while the mask itself is rendering. I should treat the mask as kept only once its render has finished. If I mark it as kept when it is queued, the next pass could reuse a half-finished mask, and the fresh-engine comparison would probably catch that.

For tests, I'll add one that loads a picture, builds the full-scale preview and runs a pass. It then flips a byte in the first tile of `GetSmoothingMask(-1)` as a mark, changes only fine detail and runs another pass. The mark must survive, and `kSmoothingMaskUpscale` must appear exactly once in the queued kinds. After that it changes the hue and runs a pass, and the mark must be gone, which shows the mask was rendered again. I'll also extend the drag-sequence test with fine detail, hue, feathering and Use Mask steps. Each of those passes has to equal what a fresh engine gives, so a mask kept when it shouldn't be shows up as a pixel difference. I'll update that test's comment so it lists the skin mask alongside the tone tables.